The fast-path check that decides whether a value line is in the canonical ", "-separated form can read one byte past the end of the input. This happens when the text ends on a line whose last value is followed by a lone comma. The check should only look at bytes that are inside the input. The tests should also be able to catch such an overread, which they cannot do today.

For each pair of neighbouring values, the loop in the canonical-form check takes `end`, the pointer just past value i. It then tests `end[0]` and `end[1]` before it checks whether value i+1 starts at `end + 2`. Take a line like "x=1, 2, 3," at the very end of the text, with no line ending. Here the comma is probably the last byte, and the value after it begins at `end + 1`, so `end[1]` is past the buffer. The fix is to put the pointer comparison first. If value i+1 starts at `end + 2`, both `end[0]` and `end[1]` lie before a position inside the buffer, so reading them is fine. If it starts anywhere else, the check fails without touching either byte. I prefer this to an explicit bounds test because it needs no buffer end passed in, and the short-circuit makes the order meaningful, so I will say so in a comment.

The existing disagreement test never noticed the bug. A QByteArray keeps a terminating NUL, so the overread lands on valid memory. I will copy the text into a `std::vector<char>` of exactly `text.size()` bytes and pass a `QByteArrayView` over it, so a sanitizer can flag any look past the end. I will also add a row "three values and a comma". With the empty line ending, that line is the last thing in the text.